Reading instrument reports is heavier than it needs to be. Every report line is turned into its full grid identity, model text included, even though a tick shows only the last report it reads. The number conversion behind it also takes the general, exponent-aware route for plain numbers like "12345" or "12,7", which are nearly all of what arrives. The wanted outcome is that a line yields just its model number cheaply, with conversion of plain numbers taking a direct route. Results must stay exactly the same: truncation, clamping to the 32-bit range, blank handling and failure reports.

Today `toWhole` always does the general work after `parseDecimal`. It counts the digits, skips leading zeros, shifts the point by `exponent` to find `wholeDigits`, returns 0 when nothing stands before the point, and saturates when more than 10 whole digits remain. Only then does it build the value and clamp it into the `std::int32_t` range. For the usual input, with no exponent, the answer is simply the digits in `integerDigits`. So I want a direct path when `number->exponent == 0`. It folds those digits into an `std::int64_t` and stops once the value passes `kMax + 1`, which keeps the accumulator far from int64 overflow. The clamping moves into a small `clamped` lambda, so both paths saturate to `kMin` or `kMax` by the same rule. `kMin` and `kMax` move up so the lambda can see them. Inputs with an exponent keep the existing path unchanged. In `parseDecimal` I also replace the `find_first_not_of`/`find_last_not_of` index arithmetic with plain prefix and suffix trimming. Blank or all-space text still gives `std::nullopt`.

The edge cases have to match the general path. Leading zeros add nothing to the fold. An empty integer part, as in ",5", gives 0, and so does a negative that truncates to zero. Exactly 2147483648 negated reaches `kMin`. Longer digit runs stop early and clamp. The fractional digits are simply ignored, which is truncation toward zero.

In the caller, `processLine` becomes a thin wrapper over a `readLine` that returns only the model number. `reportIdentity` builds the triple once, and `reportModel` reuses it so the text stays in one place. Tests should compare the new path against the previous answers: plain integers, values with a fraction, leading zeros, padding spaces, the int32 limits and the values one past each, very long digit strings, and exponent inputs that still use the old path.